At the start of a kitchen session, the hint shown to players points them to a tutorial "that comes with the full game", in both English and Spanish. That no longer fits. The hint should instead send players to the kitchen's Tutorial in the menu, in both languages.

In kitchen_run, before the level loop begins, a series of say() calls explains how to enter the numbers on the bill and press ENTER. The last of these calls tells players to read the tutorial that comes with the full game. The Spanish text points to the full version in the same way. A Tutorial entry is now reachable from the kitchen's menu, so the message should name it. I only need to replace both strings in that one say() call. The sequence and the rest of the intro stay the same.

I keep the existing Latin-1 hex escapes for the accented characters, so "men\xfa" uses the same encoding as "n\xfameros" and "est\xe9n" nearby. The new English string is a little shorter than the old one. The Spanish string is about as long as the one it replaces, but its fit on screen still needs checking. I should also check that the menu label really reads "Tutorial" so the hint matches what players see.